The fleet benches only measure pushing an archive into the database. Nothing shows how the fleet page behaves over a large fleet with years of history, which is the case real customers will reach. Pushing ten years for a thousand cranes just to find out would take far too long. I want a bench that builds such a history quickly and then reports how long `zorvan-cli fleet` takes, its processor time, its peak memory, the size of the page, and what each server statement cost. The bench cranes should also carry a realistic model and serial number, because the page now names cranes by these.

Today `FullCrane` builds each crane's identification with `NameplateIdent(1000 + n, loads[n % 5], groups[(n / 5) % 5])`. The only bench that uses it, `PushFromAnArchive`, times the push. The page now names a crane by the type and serial it reads from the identification. When it finds neither, it falls back to the start of the key, and when two cranes end up with the same name it adds the key. I want bench cranes that look like a real fleet: three models, many cranes of each, each with its own serial. I'll add `BenchIdent(n)`, which builds the identification from a model chosen by `n % 3`, a serial of 4570 + n, and the same load and group cycling as before. To do that I move the load and group tables to namespace scope so that `BenchIdent` can use them. `FullCrane` keeps its own tonnes table for the heaviest load. The helper that assembles an identification from a model is probably in the shared test code, and I still need to check that it places type and serial where `CraneName` reads them.

The main gap is that no one has measured the page against a long history. Pushing 1000 cranes' worth of ten years would mostly measure the push and would take far too long. So I'll write the tables directly in the form a push leaves them. Each crane gets a row in `zorvan.cranes` with `sum_seq` 400000. It gets 120 monthly visits, and `event_months` for 120 months across reasons 64 to 71. It gets a handful of recent `event_records`, and `weight_cycles` summed over ten years for every weight up to its class. It gets the newest 100 `sum_records`, and `counter_samples` with two resets. All of this goes in one transaction, followed by `ANALYZE`, so the planner has real statistics, as it would on a server that has run for years. The crane count comes from `ZORVAN_FLEET_HISTORY_CRANES` (1000 by default) through the existing `Setting`.

The figures are only loosely consistent. For example, the weight sums don't equal the count of sum records, so this bench must not borrow the push tests' check that sums match records. What it needs is volume and shape, not exact equality. One thing to watch: the weight range is indexed by crane id, not by `n`, which is fine as long as ids start at 1.

To get the CLI's own processor time and peak memory, I'll run it under GNU time with the format "TIME %U %S %M" when /usr/bin/time exists, and otherwise run it directly. I then take stderr after "TIME " and expect three figures. If the parse fails, I print only the wall time. `%M` is in kilobytes, so dividing by 1024 gives MB. To see each statement, I'll set `PGOPTIONS` to `log_min_duration_statement=0` for the CLI only. Then I read the server log with `pg_read_file` at a path relative to the data directory, and print the duration lines that aren't INSERTs, cut to 150 characters. That depends on the test cluster writing its log there, which I need to check in `PgCluster`.

The CLI runs with `--now 15.06.2026 12:00`, which puts the last month of data inside the page's twelve-month window. I'll also run `QueryFleet` and `FleetPageHtml` in the test process with the same time. That separates query time from rendering time without process start-up in the figure. If `ZORVAN_FLEET_HISTORY_PAGE` is set, the page is written there so it can be looked at. The page size comes from index.html in a `QTemporaryDir`, which needs `QFileInfo`.

As a test it should pin little: the CLI exits with 0, and `QueryFleet` returns exactly as many cranes as were made. Everything else is printed figures for a person to compare between runs. There should be no timing assertions, which would fail on slower machines.